Reading SQLite result sets through the dataset currently goes through the Qt SQL driver. That adds a layer of copying and conversion on every row, and the cost shows on large reads and forward-only cursors. I want SQLite SELECTs, both client-side and forward-only server cursors, to read rows straight from the sqlite3 library instead. Every value must come out exactly as the Qt driver delivers it today: same field names and types, same variant types, nulls, empty versus null strings, blobs, 64-bit integers, odd affinities, and parameter binding. Existing code must see no difference.

Today a dataset gets its rows from a QSqlQuery. For client cursors the connection keeps a cache of prepared statements per thread, keyed by text and ParamCheck. A forward-only server cursor holds its own QSqlQuery in FStream and steps it one row at a time. For SQLite this means every value passes through the Qt driver's conversion layer before TField sees it. The Qt driver is the reference for what users currently see, and nothing that is already returned may change.

My plan is to give the connection a second per-thread cache of sqlite3_stmt handles, keyed by the statement text. I get the handle from the QSQLITE driver's handle(), check that its type name is "sqlite3*", and prepare with sqlite3_prepare16_v3 using SQLITE_PREPARE_PERSISTENT. The dataset's FStream becomes an abstract row stream, so a forward-only cursor can read either from the Qt query or from the direct statement.

The direct path has to step aside in several cases. If the library refuses the text, the statement produces no columns, or anything other than whitespace follows the first statement, the Qt driver handles it and reports its own errors. If a cached statement is still being read by another cursor, I return nothing rather than reset it underneath that reader. If the connection was reopened, the db pointer changes, so I clear the cache. CloseAll must also clear it before it closes the database, and the cache needs a size bound that evicts only statements no cursor is using. The field definitions are described again at each execution, because schema changes must show up. An ALTER TABLE that adds a column should appear the next time the same text is read.

I am reimplementing conversions the Qt driver already does. Because of that, the test needs to be a differential one and not a set of hand-written expectations. I will create a table whose columns have mixed declared types (TEXT, VARCHAR, NUMERIC, REAL, INT, BLOB, BOOLEAN, and an untyped column). The rows will cover all NULLs, empty values, non-ASCII text including an emoji, the smallest 64-bit integer, a text stored in a blob column, and wrong-affinity values such as 'not a number' in NUMERIC. For several statements (select star, computed and quoted columns with NULL and concatenation, an empty result, COUNT) I read everything through TField three ways: with ParamCheck off (still the Qt driver), with ParamCheck on as a client cursor, and as a forward-only cursor. The comparison checks field names and types, typeId, isNull, equality, and for strings whether the QString itself is null.

Parameters need their own check, because the dataset binds a null QString as an empty, non-null text. As the reference I will use a raw QSqlQuery with positional placeholders and bind exactly what the dataset would bind. An empty string built by truncating a one-character QString is non-null, which is why I construct it that way. I compare that reference against both direct paths, and I assert the reference returned rows so the check is not vacuous. The parameter sets cover a null variant, a null string, a 2^40 integer, a bool, a byte array, a numeric string compared to ID, and a large double.

Last, I check the Busy fallback and schema changes. After the ALTER TABLE, a fresh read must match the Qt driver. I then open an outer forward-only cursor on the same text, advance it, and run a second read of that text while the outer one is open. That second read must still match, and the outer cursor must stay on ID 2 with ten fields.